Parsing a multipart Content-Type header goes wrong when a parameter value is quoted and contains a semicolon, an escaped quote, or an escaped backslash. The boundary comes out wrong and later parameters such as charset get lost. Quoted values need to be honoured, with backslash escapes unescaped, and an unclosed quote needs to be rejected with an error. Real clients send such boundaries, so form parsing breaks on them today.

ParseMediaType probably breaks parameters apart by splitting the text on ';' before it looks at quotes. If so, a boundary like "a;b" gets cut in half, and charset after it is attached to the wrong piece or dropped. An escaped quote or a trailing escaped backslash ("a\\") can also end the value in the wrong place. I need to check how the current scanner tokenizes. The split-based approach looks easy to patch by adding a quote-aware split, but that would still leave unescaping and unclosed-quote detection as separate passes. I'd rather parse each parameter with a small scanner. It reads a token name, then '=', then either a token or a quoted string. Inside the quoted string a backslash takes the next character literally, and the string ends only at an unescaped '"'. If input runs out inside the quotes, it fails with "mime: invalid media parameter".

The existing "mime: expected token after slash" error for "multipart/" must keep working. On error the function returns an empty result and sets the error string. The test pins down several cases: plain values, a quoted semicolon, an escaped quote, and an escaped backslash right before the closing quote. In each of these the boundary is unescaped correctly and charset is still read as utf-8. It also covers the unclosed-quote failure and the missing-subtype failure, and checks that the type comes out as "multipart/form-data".